When the clock is set to 12-hour time, a time like "12:58 PM" does not fit the time field in the panel clock and the list window, because the layout assumes a 24-hour width. The time field should widen and the place should move right, and narrow again when switching back.

Right now the panel layout header places the place label at a fixed kPlaceLeft, and placeLabelWidth only subtracts that from the client width. Nothing accounts for the hour cycle, so a 12-hour time with its " PM" suffix overflows the time column. I'll give the layout an extra width of 525 twips for HourCycle::Twelve, and zero otherwise, exposed through extraFor. placeLabelWidth gets a cycle parameter that defaults to TwentyFour, so existing callers keep their result, and it subtracts the extra. It still clamps at zero. The list layout needs the same constant and function.

The windows also have to follow along. PanelWindow should remember the cycle it is laid out for and re-layout on a tick when it changes. The minimum width grows by the extra, the time label widens, and the place label moves right. ListWindow does the same when places reload. A test should switch to 12-hour, check that "12:58 PM " fits, and check that the place label starts at the time label's right edge.